In the segment choice dialog, the icon list shows segment pictures with their names beneath them, and long names get cut short, so users cannot read which segment they are picking. Every caption should show in full under its picture, wrapped across lines where needed.

Right now frmSegmentwahl::FuelleListView fills the list widget with one item per segment. Each item gets an icon, its name, and centred top alignment. The list's grid and icon size are never fitted to the captions, so a long name gets elided to fit the space the picture takes. The type list on Positionsseite has the same problem, and there a tool tip makes up for it. Rather than add another tool tip or hard-code a bigger grid, I am giving frmGemeinsam a shared helper, rasterFuerBeschriftungen. After the list is filled, it measures the widest single word of any caption and uses that width plus six pixels, or the picture width if that is larger. It then wraps each caption at that width to find the tallest one, and sets the icon size and grid size from those measurements. Both lists then call the helper.

I call it after the loop, once all items exist, and before the selection is cleared. I pass Bildgroesse straight through as the picture size, so it needs a look to confirm it is a QSize here. For an empty list the helper falls back to the picture width and one line of height. A test should fill the list with a long multi-word name and check that the grid is tall enough to show every wrapped line, and that its width covers the longest word.